Every place that turns a template into a folder or file-name prefix currently declares its own raw character array and has to remember the right size and that a failed template leaves it empty. Panel names are cut to fit by a private helper, and a few places copy text with hand-written bounds. Callers need a simpler way to get an expanded name, always terminated and never over the length limit. Fixed fields should be filled by one shared bounded copy.

Today ExpandNameOrEmpty writes into a caller-supplied char pointer that "holds at least kNameBufferSize bytes". That size is only a comment. Every caller declares a `char` array of kNameBufferSize bytes, calls the function and then reads the array: in PicturesByFolder, CollectFolderPictures, BuildFolderList and the panel's GetFindData. The panel also keeps a local CopyCut template. NumberOfName does its own memcpy and adds the terminator by hand. I want to give the size a type: a small NameBuffer class holding kNameBufferSize bytes. It starts empty and gives c_str(), empty(), Assign cut to kMaxNameLength, and data() for the filler. Alongside it I add ExpandedName, which returns one by value. I keep ExpandNameOrEmpty so existing callers still work, and ExpandedName just wraps it. For the bounded copies I use CopyBounded from platform/BoundedText.h in place of CopyCut and the memcpy. CopyBounded probably needs a look to confirm it takes both std::string and string_view.

Tests should pin down a few things. A new buffer is empty. Assign keeps "", a short name, and a name of exactly kMaxNameLength characters unchanged, and cuts a longer one down to kMaxNameLength. ExpandedName gives the name for a valid template and gives an empty name both for an invalid template such as "pic%D|" and for an empty template.